Two test helpers each carry their own copy of the code that picks an unused port on 127.0.0.1 and checks whether a server is accepting connections there: the busybox telnetd test environment and the sshd test server. The two copies have drifted. The sshd one reports a failed bind or getsockname, while the telnetd one ignores both and returns whatever port it reads back. Both should share one implementation that fails loudly, so future server-based tests don't copy this code a third time.

The telnetd test environment has a file-local `free_port` and `accepts`, and the sshd server helper has its own pair with the same names. The telnetd `free_port` binds a loopback socket to port zero, calls getsockname, and never checks either result. If bind fails, it returns whatever getsockname leaves in `addr`. That is probably port 0 or garbage, and telnetd would be started on it. The test would then spin in the `accepts` loop until the ten-second deadline or until the child exits, which points at the wrong cause. The sshd copy already checks bind and getsockname and throws "no free port". The two `accepts` functions are identical.

I'll move the checked version into a shared support unit under `korvane::test`. It gets a header declaring `free_loopback_port` and `loopback_accepts`, and both callers include it. The sshd code already lives in that namespace, so it can call the functions unqualified. The telnetd environment sits in an anonymous namespace that already uses `test::TelnetClient`, so it uses the `test::` prefix. I'm choosing the sshd variant over a plain union of the two because its error handling is the behaviour we want everywhere. The throw now reaches `SetUp` in the telnetd environment as well. A thrown exception there should still fail the run, though more abruptly than `FAIL()`.

The port choice is still racy: the socket closes before the server binds, so another process could take the port in between. That hasn't changed, and the accept-polling loops stay as they are. The new source file needs to be added to the test support build target, which I still need to check. The socket headers the two files included may now be unused. A small test could assert that `free_loopback_port` returns a non-zero port, and that `loopback_accepts` is false for it before anything listens and true once a listener binds to it.